When Escape closes a calc edit's drop-down calculator, the editor keeps whatever operand the calculator last displayed. After typing "*3" onto 10, the field shows 3 instead of 10. Escape should cancel: the value from before the drop-down comes back, and nothing is posted, either at close or when the user later tabs away, even with immediate post switched on.

Today, closing the calculator with Escape reports pcrCancel and gives focus back to the line edit. The line still holds the calculator's last shown operand, "3" in the existing test. The current test even asserts that text. It treats the never-completed operation as something that still leaks into the editor. That is wrong for a cancel. The closing path that runs on a calculator error already restores the value and posts nothing, so cancel should probably follow the same route rather than get a new one. I'll need to check how that path takes the pre-drop-down value and whether it suppresses the post on exit.

The test should pin down the whole user flow. Turn immediate post on, set 10, and reset the valueChanges counter. Open the drop-down, type "*3" and assert that the line shows "3" while the calculator is open. Then press Escape and expect the line to show "10" with focus on it. Press Tab and wait for focus to leave. After that, Value() should be 10.0 and valueChanges should be zero. This proves the stale operand does not come back as a modified edit value when the editor is left.